Writing a memorial PDF with many sections uses more and more memory. Today every part and every laid-out page has to exist in memory at the same time before the first page is painted. The document should instead be produced one part at a time. Memory would then stay near one part's worth however many sections there are, and the output, including "página N de M" numbering, would stay the same.

PaintPages takes the whole vector of pages. It opens a QPainter on the writer and loops over the vector. Before every page except the first it calls writer.newPage(). Each page is drawn inside save/scale/restore, with the scale going from points to the writer's resolution. Because that loop is the only way in, a caller has to build every page of every part before painting begins. That is the memory growth. I want the caller to own the QPainter and hand over pages one at a time, so each part can be laid out, painted and dropped before the next. So I am pulling the per-page body out into PaintPage(painter, writer, page, first) and declaring it in the header with a forward declaration of QPainter. The first flag keeps the rule that the opening page must not call newPage(), since the writer already starts on one.

I am keeping PaintPages as a thin loop over PaintPage so existing callers still work. I am not turning PaintPages into a callback or generator API. A plain per-page function is simpler, and it lets the memorial writer count pages in a first layout pass and stop early when the device fails. The scale now has to be computed from writer.resolution() on every page. A test should check that N pages still produce N PDF pages, and that page content is unchanged.